Adding an order line to a direct debit or credit transfer currently does every check while the lock on shared objects is held. That includes the code-table and bank-data lookups, whose answers may come from the program's own code, and no such code may run under that lock. Those checks need to run first. Only the storing of the line should happen under the lock.

Today DirectDebit::add_transaction checks the account and its mandate, defaults an empty, zero or "" due date to one lead day, and then calls add_line. The Python binding holds api::ChangingSharedObjects across that whole call. add_line runs the code-table checks and the bank-data and SCL lookups, and those can call back into the program's code. I am splitting the work into two steps. check_transaction returns a CheckedLine that carries what the checks produced: the account, the mandate, the modality, the amount, the reference and purpose text, and the due date. add_transaction(CheckedLine) then stores that line and pushes its mandate onto mandates_.

I could keep one call and just move the lock inside the document. I prefer the split, because it also lets the binding wrap only the store step in changing_shared_objects. Passing the mandate inside CheckedLine keeps add_transaction from asking the account for it a second time, so the stored mandate is the one that was checked. The due-date defaulting stays in the checking step. The duplicate check and the due-date resolution now happen in add_checked, still under the lock. The OrderLine overload stays as a convenience. A test should pin down that a duplicate still raises "duplicate transaction" and that the default of one lead day still applies.